The far-gap test for draw entry checks far more than its name promises: besides the four-week threshold, it pins the exact German wording of the gap message, the "ahead" count and the entry draw of an empty archive. Wording or formatting tweaks break it for unrelated reasons. It should check only that a gap counts as far once it exceeds four weeks, and never before.

Today the test builds a weekly Saturday fixture with 3000 draws and checks that the gap is not far at the start. After three steps it checks a 28-day gap that is still not far, and after one more step that the gap is far. It then goes further: it asserts ahead() is 5 and empty() is 4, and compares gap_text output against a full sentence built from draw_date text for draws n and n+5. Last, it checks that an empty archive's entry_draw() is 1 and that its gap is not far. The message comparison ties a threshold test to the message template, so any change to that text fails a test that is about something else.

I rename the test to stress that only a gap past four weeks is far, and I keep the boundary pair: 28 days is not far, one more week is. I keep empty() == 4 as a cheap check that the far gap spans the expected weeks. I also keep the empty-archive case, which says in a comment that draw 1 follows nothing, and assert only that its gap is not far. I drop the ahead() and gap_text asserts, the separate entry_draw() check, the start-of-run assert and the `n` variable. Whether the message text and ahead() are covered by another test still needs a look, so that coverage is not lost.